Panel push buttons do nothing but show their caption. The actions stored with a button for its press, release and click events never run, its default setDef texts are never sent, and a user's click is not recorded as a "Clicked(NAME)" script line. A button with no name in the panel file gets no usable name, and a button's picture cannot be shown. Panels built around push buttons are dead, and scripts that click them cannot be recorded. Push buttons should act, record and display the way panel authors expect.

Right now PushButton only sets its object name and caption. Nothing reads its "data" property, so each action with its event, kind, condition, delay and data is ignored. An unnamed button keeps an empty object name, which a recorded Clicked line could not refer to. I need conditional action running for three events, recording, naming for unnamed buttons, and an icon loader.

The button's own clicked, pressed and released signals all connect to one slot, which reads the event from the signal that called it, using senderSignalIndex and the method name. This keeps the rules in one place: walk the actions of entry "0", keep those whose event matches, test the condition, then emit "event_kind" through invokeMethod. A condition is always a formula. It holds when it is empty or evaluates to non-zero, so a NaN result also holds. For sendUSB I emit both the data and its recData, then wait out the action's delay while events keep being processed. The risky case is a signal that loads another panel and destroys this button mid-loop. After every condition check and emit I test an element guard and stop if the button is gone. An unnamed button takes its caption plus a counter that runs for the whole process, or PUSH_n when there is no caption.

The ToggleButton records clicks the same way, so recording becomes a static helper that writes only while the main window is recording and the button has keyboard focus. Tests should pin down that a pressed action fires on press only, that a condition of 0 skips its action, that an unfocused click records nothing, that the button can be destroyed mid-run without a crash, and that a picture which fails to load is reported and leaves the old icon in place.